The application that owns the gateway pollers cannot find out when a gateway has finished a collection cycle. It starts the pollers and joins them, but nothing tells it, per gateway, that a cycle has ended, including one that failed. Such a signal is needed, for example for liveness or progress tracking. It should fire after every cycle, whatever the outcome. In the same pass, the blocking whole-collection helper and the one-shot "poll every gateway once" helper are left over and should no longer be part of the collector's interface.

Today startPollers launches one jthread per gateway in the current configuration. Each thread runs runPoller, which asks keepRunning before each cycle and stops when the gateway index falls outside the latest snapshot. It calls pollGateway with a resolver of its own and then waits on the shared GridTicker grid. Nothing reports back from the loop. Next to that sit collectOnce, which polls the gateways in turn with one Resolver, and runCollection, which starts the pollers and joins them all.

I am adding an optional std::function<void(size_t)> parameter to startPollers, defaulting to empty, and passing it through to runPoller. runPoller calls it with the gateway's index right after pollGateway returns. That is before the stop check and the tick wait, so the last cycle before a stop is reported too. I am not reporting outcomes, only that the cycle ended, because pollGateway returns nothing and the header promises "whatever its outcome". The call is guarded with if (cycleEnded), so existing callers keep the old behaviour. The early returns for keepRunning and for a shrunken configuration never call it, since no cycle ran. The callback runs on the poller thread, so whoever supplies it has to be thread-safe.

collectOnce and runCollection only serve tests and the benchmark. I am removing them rather than growing them a callback parameter. The test fixtures inline the loop over pollGateway with a shared Resolver, and join startPollers directly. The benchmark reuses one resolver. A test should check that the callback receives each gateway's index once per cycle, including for an unreachable gateway, and is not called once stop is requested before a cycle.